When listings are posted through the in-process posting engine instead of over the bus, an outcome the engine reports as "may be on the board, unknown" must be treated as unknown, not as a failure to post again. Otherwise a listing can end up posted twice.

Today outcomeOf builds a PostingOutcome from the D-Bus reply arguments. In the same step it throws AutomationError with OutcomeUnknown when deliveryClass is Unknown, carrying the outcome's errorDescription. That rule only runs for a QDBusMessage. A new EngineCalls path in the calls code gets PostingOutcome values straight from LocalEngine, with no bus at all. It needs exactly the same rule, so that an Unknown delivery never looks like an "F" to post again. I'll split the check into a static knownOutcome that takes a PostingOutcome, declare it in the header next to outcomeOf, and have outcomeOf return knownOutcome(posted).

I'm splitting it out rather than copying the check into EngineCalls so there is a single place that decides what Unknown means. Tests should cover three cases. An Unknown outcome from either path throws OutcomeUnknown with the same description. Other delivery classes pass through unchanged. The bus path behaves exactly as it did before.